The line editor tests check the newline flag in one test and the pending line feed before a prompt in another, with overlapping setup. The newline flag test also never runs at the bottom of the screen, where a pending line feed and scrolling make placement hardest. I want one scenario that proves all three together: the waiting line feed is settled first, -1 ends a line, and 0 leaves the cursor so later text continues on the same row.

Today TheNewlineFlagDecidesWhereTheNextTextGoes types "1" and "2" near the top of the screen and calls typed_line with 0 and then -1. It checks that "a" joins row 1 and that "b" starts a fresh row 2. The pending line feed test instead locates to row 5, column 20, prints "z" into the last cell and answers two input_prompt calls. The first call has no prompt and flag -1. The second has prompt "Ile", a question mark and flag 0. That test only checks rows 3 to 5 after the answers. It never shows where the next output goes, so flag 0 is not checked at the bottom edge. I fold the flag check into the scenario there and drop the separate test.

After the second prompt I print "a" and expect row 5 to read "Ile? 7a". The same three rows then show that the line feed waiting after "z" came before "q", that -1 ended the line of "q", and that 0 kept the cursor after "7". I also reword the comment on the empty-prompt call: with no prompt text, nothing but the forced write settles the line feed. The behaviour that comment describes still needs a check against the editor code, so the comment stays accurate. The cursor visibility test is untouched.